Every command is now wired to the command handler, and the list of "not yet connected" commands is empty for good. Even so, the machinery that marked commands as pending is still everywhere. Every window snapshot carries a set of unconnected commands. Menus, the toolbar and the full-screen bar ask whether a command is "usable" instead of simply enabled. Tests reset that set to empty in nearly every fixture. This temporary scaffolding should go: each surface should follow a command's own enabled rule, and the tests should stop mentioning connection. That leaves less code to read and no dead concept to maintain.

Today `CommandState` carries a `not_connected` set that defaults to `NOT_CONNECTED`, a `CommandSet` constant that is now empty. `command_usable` combines `command_enabled` with a check against that set. The toolbar and the full-screen bar call `command_usable` to grey out buttons, and probably the menus and shortcut dispatch do too. The header comment says the list was meant to shrink as each task connected its commands and to end empty. It has reached that point, so the set and the check never change an answer any more.

I want to remove the concept completely rather than leave an empty constant behind. That means dropping `NOT_CONNECTED`, the `not_connected` member and `command_usable`, and having every caller use `command_enabled` directly. The other option would keep `command_usable` as a thin alias of `command_enabled`. That would keep a second name for the same rule and invite someone to hang a new exception on it, so I remove it. Any caller I miss fails to compile, which turns the compiler into a checklist. I still need to look at the menu bar and the shortcut dispatcher, which probably call `command_usable` as well.

The tests need the most edits. Many fixtures set `not_connected = {}` to escape the default, including `document`, `everything`, `full_state`, and several local states in the copy-event and menu tests. Those assignments go. Some tests exist only for the connection rule, and with the rule gone they have nothing to assert, so I delete them:
- `UnconnectedCommandsAreNeverUsable`;
- the menu test that marks Associate as unconnected;
- the dispatch case for Ctrl+G "not connected yet";
- the full-screen bar's "commands not connected yet" case.

Two tests survive in a narrower form. The dispatch test becomes `DisabledCommandsStayInTheInput` and keeps its real disabled cases: an empty search field, the first page, and the largest size. The full-screen bar's "no document" case can use a plain `CommandState{}`.

The handler's coverage test used to require a row for every command not in `NOT_CONNECTED`, except NewWindow and Guide. Now it must require a row for every command except those two. This is the assertion that matters most. It pins down that nothing is left that the handler does not carry out, so a command added later without an action fails this test instead of hiding silently. The `FromTheWindow` check on `s.not_connected` also goes.

Behaviour should not change, because the set was empty and `command_usable` therefore equalled `command_enabled` in production. The remaining enabled-rule tests, the menu tests such as `SearchNextNeedsSearchText`, and the dispatch cases should all keep passing unchanged. Any failure there would point to a caller still depending on the old path. I also reword the comments that said "enabled and connected" or "each connected command".